The telemetry store is addressed by a bare integer for the frame type, so any int at all can be passed as a history, and a wrong number only shows up as an empty count. Only the numbers 1 to 5 name a frame type. The store, and the code and tests that use it, should name a frame type in a way that cannot be mixed up with a record position or a slot number. A wrong type should then fail to compile instead of quietly reading 0. The SatNOGS reader tests in this file still address the store by number and need to follow.

The SatNOGS tests in this file read the store through `store.count(1)` and `store.record(1, n)`. The 1 is the general-frame history. Both arguments of `record` are plain ints, a type and a position counted from 1, so the call can be swapped or mistyped and still compile. The store test's old header shows where this leads: the counts of anything but types 1 to 5 are 0, so a bad number gives an empty history and no error.

The store is moving to a named frame type, `FrameType`, with values such as `General`, `Power`, `Obdh` and `FdirTmtc`, plus a list `kAllFrameTypes`. Once `count` and `record` take that type in place of an int, these tests no longer compile as they stand. Every type 1 in this file means the general history: the CSV and JSON reader checks, the long-lines case that keeps 1000 of 5001 frames, the two cut-short and sparse-file JSON cases, and the cross-input ordering case. So each `1` becomes `FrameType::General`. The position argument stays an int counted from 1, and the expected values do not change. That covers tag slot 39, timestamps, the link text, the 1000/4001 split and the single surviving record.

I could instead keep an int overload on the store, so files like this one could stay as they are. That would keep the very confusion the change is meant to remove: an unchecked number reaching the histories. The other test files are being converted the same way. The window test loops over `kAllFrameTypes` and prints `typeNumber(type)` in messages. The open-command test uses `typeIndex` for its per-type table. Doing this file the same way keeps one style. Nothing in this file loops over types or prints a type in a message, so it needs no `typeNumber` calls and just uses the enum value directly.

There are two edge cases. `outcome.notStored[0]` is still indexed by a plain int. I leave it alone, because it is an array in the outcome, not a store lookup. Whether it should be indexed through `typeIndex` is something to look at in the reader later, not here. Also, `typeOfSlot` now seems to return an optional, since the window test calls `.value()` on it. That matters only where a slot is mapped back to a type, and this file does not do that.

Outside this file, the store header, the readers, the CSV builder (`buildCsv` now takes a `FrameType`), the window code and the other tests have to agree on the new signatures. That is being done alongside. I should also grep for any leftover `count(` or `record(` with an int literal in the tests, in case a call now compiles through some implicit conversion. A scoped enum should prevent that, but it is worth confirming.

The test behaviour itself does not change. These tests should still show that the CSV and JSON readers store SatNOGS frames in the general history in time order. They should show that the history is capped at 1000 while all frames are counted, and that duplicates across files are dropped. Cut-short JSON should keep what was read before the break. The useful new guarantee, that an int no longer passes as a type, is a compile-time property and needs no runtime test here. The store's own test, whose header now says only the numbers 1 to 5 name a frame type, is the place to cover turning a number into a type.